The application state mixes two kinds of thing in one bundle: the data loaded from the game files (paths, the current and backup handling sets, the vehicle definitions, the colours) and the editor panel's own choice of which vehicle is on screen. The panel's headers also carry no sign that they are Windows-only. I want the loaded game data kept apart from what the dialog is showing, and the Windows panel code clearly marked as such. The file data can then be reasoned about and tested on its own terms. Behaviour must not change.

Today every piece of the application's working data sits under one member of AppState, `data`. It holds the kept paths to handling.cfg and its backup, `CurrentSet` and `BackupSet` with their `HandlingList`s, the `definitions` whose `ObjectDefList` feeds the wheel combo, the `colours`, and also `CurrentRecord`. `CurrentRecord` is different in kind. It is a pointer into `CurrentSet.HandlingList` saying which vehicle the panel is showing. `FillCarList` sets it to the first list entry by name, `SelectVehicle` moves it, and `ShowRecord`, `ReadBackRecord`, `RevertRecord`, `RelabelBoatFields` and `ShowSpecialData` read it. None of the file loading or saving needs it. Keeping it inside the same bundle as the file contents blurs the line between "what was read from disk" and "what the dialog has selected".

I want to split these two. The loaded data goes into its own member of AppState. `CurrentRecord` moves up to sit on AppState next to `mainWindow`, because it is UI state with the same lifetime as the window. I considered leaving `CurrentRecord` inside the data bundle and only renaming the member. That would keep the mix I want to remove. A separate selection struct for one pointer seems like more ceremony than it buys. I also rename the panel headers (control map, control text, definition fields, editor panel, special data panel) with a Windows suffix, since they all work through HWNDs, combo messages and menus. Their includers then say plainly that they depend on the Win32 layer.

The pointer still aims into the data member's `HandlingList`. That coupling does not go away; it just becomes visible across two members. Anything that reloads or replaces `CurrentSet` has to reset or refill `CurrentRecord`, or it dangles. Today `FillCarList` does that when the list is rebuilt, and I should check every other place that touches `CurrentSet`. The empty-list case must stay as it is. With no vehicles, `FillCarList` never adds an item, so `CurrentRecord` stays null. `ShowRecord`, `ReadBackRecord` and `SelectVehicle` then leave typed text alone, and `RevertRecord` reports "Select a car first". Duplicate names still resolve through `FindHandlingRecord` to the first record, so the second is never shown.

The edit is mechanical but wide. Every `state.data.X` becomes either the data member's `X` or, for `CurrentRecord`, the direct member. That covers the panel sources, the show/read-back code, the special data panel, the main dialog code and both test suites. Every include of the renamed headers has to follow. Some lines grow past the width limit and need rewrapping, such as the `FindHandlingRecord` call in `SelectVehicle` and one assertion in the main dialog test. I'll build to catch any access I miss, because the old member will no longer exist.

The panel tests keep their assertions and only reach the state by the new routes. The first shown vehicle is "alpha", ahead of "BRAVO", by case-insensitive order. The first of two "aaa" records is shown with mass 100.00. The wheel item numbering from the definitions stays 0, 1, -1, 2. Choosing another vehicle stores the shown one first. With no vehicles, nothing is shown, stored or reverted. The main dialog tests check the same way that the paths still point at data/handling.cfg and its .original backup, and that setting a new game directory leaves the in-memory paths untouched.

If these all pass unchanged apart from how they reach the state, the split has kept behaviour intact, which is the whole requirement.